The orders list reloads itself every time any order change notice fires, even while another page is open, and the debts list does the same on every customer change. This causes extra loads and repeated refreshes. These lists should load on open and refresh only through their normal reload path.

In the OrdersScreen constructor a ChangeFollower subscribes to services::changes::orders() and calls reload() on every notice, guarded by the QPointer self. The stated intent is that an order edited on its own page looks updated when the user comes back. The follower fires on each notice, though, not on return. Editing several lines or statuses in a row queues a reload for each one while the list sits hidden behind the order page. The screen already registers a reload with kit::setReload, so a manual refresh stays available. I still need to check whether that helper, or the navigation around it, refreshes on return, or whether returning now shows the old state until a manual refresh.

I am removing the follower rather than debouncing it, because a debounce would still reload a screen nobody is looking at. The change_notices include goes with it. DebtsScreen has the same pattern on customers(), so it gets the same treatment. Other users of these notice channels probably stay as they are, but that needs a look. A test should check that emitting an orders or customers notice no longer triggers a load on these screens, and that the initial d->load() in each constructor still runs.